When the program dies in the middle of saving one of its XML files, say because it is killed, it crashes, or the machine loses power, the half-written temporary file stays next to the real one forever. The file is named like the target plus ".tmp-" and six random characters. Over time these leftovers pile up in the data folder. We want a way to clean them out of a folder, for example at startup. Only leftovers of our own save files should go. Anything else in the folder, including folders, links and other people's files, must be left alone.

Right now ReplaceFile writes to `path + ".tmp-XXXXXX"` through mkostemp and later renames the result over the target. If the process stops between the two steps, nothing removes the temp file, and no other code knows its name. I want the pattern in one place, so I'm adding a constant for the ".tmp-" part. ReplaceFile will build its template from that constant, and the cleanup will match against the same one, so the two can't drift apart.

The cleanup becomes a static method on CXML next to SaveFile. It takes a folder and a predicate that decides whether a base name belongs to the caller. A plain prefix or glob isn't enough, because only the caller knows which of its files get saved this way, maybe every status file of a listed torrent. The predicate also keeps the parsing out of every caller. To walk the folder I'll use opendir/readdir wrapped in a unique_ptr with closedir. If the directory can't be opened, the call just returns, since cleanup is best effort.

The matching has to be strict. The name must be longer than the suffix plus six characters, so an empty base name doesn't match. The suffix must sit exactly six characters from the end, and those six must all be alphanumeric, which covers what mkostemp produces; isalnum gets an unsigned char. Only then is isOurs asked about the part before the suffix. Before unlinking I fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW and remove the entry only if it is a regular file. A symlink or a directory named that way stays, and because the calls go through the directory descriptor, a renamed path in between matters less. Errors from unlinkat are ignored. The header needs <functional>, and this file needs <dirent.h> and <cctype>.

Tests should cover these cases. A leftover "name.tmp-abc123" is removed when isOurs accepts "name". The same file stays when the predicate refuses it. A wrong-length or non-alphanumeric tail is kept, as is a bare ".tmp-XXXXXX" with no base name. A directory or a symlink carrying a matching name survives. The real file "name" is never touched. Where the caller invokes this, probably when the downloads list loads, still needs a look.